In the damaged-files test table, the "dep cut short" entry sprawls over five lines while its neighbours take one. It should read as a single line like the rest, and it must still feed the loader exactly the same four truncated bytes.

The entry builds its chunk body as std::string("\x05\x00" "ab", 4). The literal is split because writing "\x00ab" would let the hex escape swallow the letters, since a and b are hex digits. The formatter then breaks the concatenation across several lines. I can write the NUL as the octal escape \0 instead. An octal escape only continues over digits 0 to 7, so "\x05\0ab" still means 0x05, 0x00, 'a', 'b'. That fits on one line next to the other cases.

The explicit length of 4 must stay. Without it the constructor would stop at the embedded NUL and the chunk would shrink to one byte, which tests a different kind of damage. Nothing else has to change here. The existing expectation that the file is refused still covers the case, because the bytes are the same as before.